Saving a measured picture over its file silently burns the measurement shapes into the original capture, so the clean image is lost without warning. Users want to be asked before that happens, with a "do not ask again" choice that lasts until the program is closed.

The warning dialog today offers only a label and a button box, with no way to give the user a tick box. The view's Save just calls saveAs on the document's path. I want a single confirmation that carries a "remember this" option, so I am adding an optional check box to CWarningDlg rather than building a second dialog class. It stays hidden until setRememberText gets non-empty text, so existing callers look the same. remembered() counts only when the box is visible and ticked, so a stray checked state on a hidden box can't leak out.

A new confirmRemembered wrapper returns the OK/Cancel result and writes out the tick. The view asks only when there are shapes and the file exists. It stores the answer in the host's session map only when the box is ticked. A test should check that an unmeasured Save asks nothing, that a measured Save asks once, and that a remembered "no" leaves the file alone and shows a status message.